Finding where an owned item sits in a story is slow after any edit. Every insert, delete or store throws away the item-to-index cache, and the next lookup walks every owned item in the whole story to rebuild it. In long stories with many owned items, where edits and lookups alternate, each lookup costs time proportional to the story. I want the lookup to cost about what finding a run by position costs, and to stay correct as the underlying blocked storage splits, joins and drops blocks. Tags that are removed or overwritten must report "not found".

The container keeps partitions in blocks. Each block holds parallel vectors of lengths and values and a running sum. Two Fenwick trees, lengths_ and counts_, are built over the blocks and rebuilt lazily whenever treesValid_ goes false. So going from a position to a partition is fast. Going from a value to a partition is not supported at all. The owned-item strand works around this with its where_ map. It marks that map stale on every Store, Inserted and Deleted, and FindOwnedItem clears and rebuilds it by calling GetOwnedItems over the full length. That rebuild is the linear cost I want to get rid of.

I considered storing each value's position or block index. Positions change on almost every edit. Block indices shift whenever SplitIfFull inserts a block or the join erases one. What stays put is the block itself. So I'll give every block an id from nextId_, handed out by a NewBlock helper. That helper replaces the bare emplace_back in Insert and PushBack and the plain Block in SplitIfFull. The owner then only needs to hear which block a value lands in.

A tracker callback will be called whenever a value lands in a block. That happens in Insert, in PushBack, for the upper half moved out in SplitIfFull, and for the source values moved into the target in the join. In the join I have to report only after the values are appended, using target.id. Values changed in place through ValueAt or ForValues are not reported, because their block doesn't change and the owner already knows what it wrote.

For the lookup, Rebuild also fills an id-to-index map, indexOfId_, alongside the trees. FindInBlock then does three things. It maps the id to a block, returning -1 if that block is gone. It takes the prefix sums of lengths and counts up to that block. Finally it scans at most one block's values for the first equal one, returning the partition number and optionally its start. The cost is a hash lookup, two Fenwick prefixes and a scan bounded by kMaxBlock, the same order as a position search. Because the scan returns the first match, this is only meaningful when the tracked values are unique. The owned-item strand's entry numbers are unique, and it skips entry 0, which fills all unowned space.

Edge cases. If a value is erased or overwritten, the block may still exist but no longer hold it, and the scan returns -1. If the whole block is gone after a join, the stale id misses the map. If the trees are stale, FindInBlock must rebuild first, which is why the map lives with the trees. Whether Clear resets blocks in a way the owner can cope with still needs a look. The owner clears its own maps there anyway.

Elsewhere, RunStyles needs a StartOfTracked wrapper that turns a block id and value into a text start. OwnedItemStrand needs to register a tracker in its constructor that records the block per entry. It also needs to keep a uid-to-entry map through Release and Index, and to drop whereValid_ entirely. A test should apply thousands of random inserts, deletes and single-position tag fills to a RunStyles<int>, enough to split, join and drop blocks many times. It should check the contents against a plain array and check that every live unique tag is found at its exact start from the block id last reported. It should also check that an unknown block id returns -1.